The addon's write and cleanup paths now need a few more Win32 calls: cancelling only the calling thread's I/O, queueing an APC to the transfer thread, and a slim lock with a condition variable to keep a port's writes in call order. The simulated Win32 layer that lets the addon's sources build unchanged, and run under the sanitizers, offers none of them, so the addon no longer compiles against it. It should provide these calls, including the SDK's static initialisers, with Windows-like behaviour and locking that the sanitizers understand.

The simulation header declares a subset of the Win32 API. It covers overlapped I/O, events, CancelIoEx and threads, with the matching typedefs and error codes. It has no CancelIo, no QueueUserAPC or APC function type, no SRWLOCK or CONDITION_VARIABLE, and no ERROR_TIMEOUT. The addon now uses these calls. When an environment is abandoned and CancelIoEx fails, or nothing is pending, it queues an APC that cancels the transfer thread's own I/O with CancelIo. The per-port write tickets probably wait their turn on a lock and condition variable. Every one of these names has to exist here, or the addon won't build.

For the lock and condition variable, I'll make SRWLOCK and CONDITION_VARIABLE structs that wrap a pthread_mutex_t and a pthread_cond_t. SRWLOCK_INIT and CONDITION_VARIABLE_INIT become brace initialisers over PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER. That way a statically initialised lock in the addon works just as it does with the SDK. The header needs pthread.h for this. I could have built them on the simulator's own state mutex, or on std::mutex. But std::mutex can't be brace-initialised from a macro in a plain struct. A lock I wrote myself on atomics would be opaque to the thread sanitizer and would give false reports or miss real races. Plain pthread objects are what the sanitizers intercept.

I only declare the exclusive acquire and release, SleepConditionVariableSRW and WakeAllConditionVariable, because the addon seems to need no shared mode. SRW locks are not recursive, and a default pthread mutex isn't either, so the semantics line up. SleepConditionVariableSRW must return FALSE with ERROR_TIMEOUT when the wait runs out. That is why the constant is added, and INFINITE has to mean no deadline. The flags argument is probably only ever 0 (exclusive). QueueUserAPC returns a DWORD, nonzero on success, and fails on a handle that is not a thread. The function bodies belong in the simulator's source. AcquireSRWLockExclusive there can pass through the test hold points, so that races can be staged.

Tests should pin down several things. CancelIo must abort only the I/O that the calling thread issued on that handle, and leave other threads' requests on the port pending. A queued APC must run only in the target thread's alertable wait. A condition wait that times out must report ERROR_TIMEOUT. Writes on one port must complete in call order even when a lock acquisition is held mid-way. Abandoning a pending write on a port without CancelIoEx must still end the thread.